On Windows, the folder operations misbehave when a folder's name is one that the plain Windows API rewrites. This covers names ending in a dot or a space (such as "foo." or "sp "), reserved names like "CON" or "aux", and paths longer than 260 characters. Such folders are easy to create through Explorer, git or a network share. Today, hiding, unhiding, moving, typing or resolving such a folder can fail or act on the similarly named folder beside it. Every operation should act on exactly the folder named. The lock also needs a stable way to tell one folder from another that survives a move.

On Windows the attribute change calls SetFileAttributesW with p.wstring(), a plain path. Win32 normalises plain paths before using them. It drops trailing dots and spaces from the last name, treats "CON" and "aux" as devices, and stops at 260 characters. So asking to hide "foo." hides "foo" if one sits beside it, and a folder named "CON" cannot be touched at all. The same problem probably affects everything else that passes a plain path down to the system.

The cure is to hand the system the extended "\\?\" form, which it takes literally. I'll route paths through the helpers in the Windows paths header (ApiPath for calls, ExtendedPath in tests) rather than patch names one case at a time. The extended form skips normalisation completely, so "." and ".." are no longer collapsed for me. RealPath of chosen/../name must still come back as chosen, so the helper probably has to clean the path lexically before adding the prefix. Precheck builds on Placed and std::filesystem's equivalent, which go through plain paths on Windows. I'll confine it to POSIX builds along with the errno helpers. The Windows checks then need to stand on calls that take the extended path, which still needs a careful look.

The lock also needs to recognise a folder after it has been renamed to the lock name. Comparing names can't do that. I'll add an identity made from the volume serial number and the file ID, read through a small RAII handle (Opened) opened with FILE_FLAG_BACKUP_SEMANTICS so directories open. When asked not to follow, it also opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link reports its own identity rather than its target's. Where the volume offers FileIdInfo, I use the 128-bit ID, which ReFS needs. Otherwise I fall back to the 64-bit index from BY_HANDLE_FILE_INFORMATION. On NTFS the low half of the wide ID equals that index, so either path yields the same text for one folder. A missing path gives nullopt.

For identity, the tests pin down several things. It is non-empty and stable across calls. It differs between two folders. It follows a folder through MoveNoReplace. It differs for a new folder created under the old name. It is nullopt for a missing path. On POSIX, a link's identity is its own and differs from its target's, and a dangling link still has one. I'm keeping that link test off Windows.

The Windows name tests are parameterised over six cases: trailing dot, trailing space, mixed trailing dots and spaces, CON, aux, and a path beyond 260 characters. In each case a marker file sits in the chosen folder and, where one exists, in the neighbour the plain API would pick instead. The setup must itself use the extended form, both for the folders and for the parents of the long path, or the fixtures would be created wrongly. The long path repeats a long folder name until it passes 300 characters, then adds "chosen".

Each case checks several things. TypeOf and IsDirectory find the folder, and a missing child reports NotFound. The identity differs from the neighbour's. Moving the folder to the lock name and back keeps its marker and leaves nothing at the old name. SetHidden and SetNormal flip the hidden bit on the chosen folder only, with the neighbour keeping its marker and staying unhidden. RealPath resolves to the folder itself.